Several source files define file-local helpers and types with very generic names: a `Step` enum with an `S` alias in the word provider counter test, `shuffle`, `firstOf`, `numbered`, `readReviewItems`, and two separate `words()` accessors in the mastered-words and word-book pages. When sources are compiled together, for example in a unity or jumbo build, these names can collide or become ambiguous, and the build breaks. Each of these names should be distinct and say what it is for, so the project builds however its sources are grouped. Behaviour and test outcomes must stay exactly the same.

In the word provider test, an anonymous namespace declares `enum class Step { remember, master, unmaster }`. `CounterCase` holds a `QList<Step>`, and the table of cases uses a `using S = Step;` alias. `StepsOnOneLoadedWordCountOnce` then loops over `c.steps` and switches on `Step::remember`, `Step::master` and `Step::unmaster` to call `markAsRemembered`, `markAsMastered` or `unmarkMastered`. Nothing about this is wrong while the file compiles alone. But `Step` and a one-letter `S` are exactly the kind of names another test file is likely to use too. An anonymous namespace only keeps a name private to its translation unit. It does not help once several files are merged into one unit.

I am renaming rather than wrapping each file in its own named namespace. A rename is the smallest change, it keeps every use site readable, and it matches what I am doing in the other files. `Step` becomes `MarkStep`, which says the steps are marking actions. The alias becomes `M`. I keep a short alias because the case table lines are already long, and `M::remember` still reads well. In the same spirit, `shuffle` becomes `shuffleWords`, `readReviewItems` becomes `readReviewEntries`, `firstOf` becomes `firstItems` and `numbered` becomes `numberedWords`. The two `words()` accessors become `masteredWordProvider()` and `bookWordProvider()`, so the two pages no longer define the same function.

Every use has to follow the rename: the `CounterCase::steps` member type, all eight entries in `counterCases`, the loop variable's type, and each `case` label in the switch. If a `case` label keeps the old enum name, the file fails to compile, so a missed spot will show up at once. I still need to search the test sources for any other `Step` or `S` that might now clash with `MarkStep` or `M`. The single letter `M` in particular could meet a macro or another alias, and I should check for that.

No behaviour changes. The case names, step sequences and expected counts (learned, today remembered, today mastered, the two flags, and the change count) stay the same. The parameterized test should pass exactly as before. The real check is that the suite still builds when these sources share a translation unit.